The covariance estimator tells apart only the six equations of a sample (force x, y, z and torque x, y, z), each with its own noise level. Some rows are now fed in already weighted by their own residual variance. Mixing those with unweighted rows of the same equation under one noise level distorts the covariance computed without forgetting. Weighted and unweighted rows need separate noise levels.

Right now `update` with an `equation` index takes values from 0 to kEquations − 1, where kEquations is 6, one per force and torque component. Rows that share an index share a noise level, and the covariance without forgetting weighs each group's rows by that level. Once rows scaled by their own residual variance arrive, they sit on a very different scale from raw rows of the same component. Pooling both into one noise estimate is wrong for both kinds.

I could add a separate flag or a second overload for weighted rows. The simpler route is to widen the index space: 0-5 stay the raw equations and 6-11 are the same six equations weighted. kEquations becomes 12, and the doc comments on `update` and kEquations should say so. Any per-group storage sized by kEquations should grow with it, but that needs a look. The callers that feed weighted rows have to pass the index plus six. A test should feed weighted and unweighted rows of one component and check that each group keeps its own noise level. It should also check that the raw indices 0-5 behave as they do today.